The sunken, panel-framed value labels, such as the statistics and the response time, get new text with every exchange. They are transparent today, so each text update makes Qt repaint everything behind them: the tinted group frames and the tab page under them. This is wasted work on a path that runs constantly. These labels should look exactly as they do now, with the same tinted backdrop, but a new value should repaint only the label itself. The fill colour must also follow a skin change, and a label must return to normal if the style is removed.

The skin's style, SkinStyle, is a QProxyStyle. It already knows how to compute the colour behind a widget. backdropOf starts from the widget's own Window palette colour and then counts the group frames around it to apply their tint. The sunken QLabel panels do not fill their background, so Qt treats them as transparent. Every setText invalidates the parent area as well, and the group boxes and tab page redraw their tinted surfaces under the label. The fix is to make those labels opaque. I can set autoFillBackground and a Window colour equal to what backdropOf already reports for them. The result looks identical, and Qt can then repaint the label alone.

I'll do this in polish rather than at each place that creates a label. The style sees every widget, and the rule is purely visual: a QLabel whose frameShape is QFrame::Panel and whose frameShadow is QFrame::Sunken. polish sets a marker property, turns on auto-fill and writes the colour into the label's palette. unpolish has to undo exactly that. It clears the property, turns off auto-fill, and removes the Window bit from the palette's resolve mask, so the label inherits its parent's colour again instead of keeping a stale one. One catch comes from this: once the label carries its backdrop in its own palette, backdropOf would read that back and tint it a second time. backdropOf must therefore read the Window colour from the parent widget, falling back to the widget itself only when there is no parent.

The other case is a skin switch. ApplySkin may reuse the existing style and only call QApplication::setPalette. polish is probably not called again then, and palette propagation would not overwrite a colour the label has set explicitly. So after setting the palette, ApplySkin walks QApplication::allWidgets and refills every marked widget. It finds the style through a dynamic_cast to SkinStyle, because the current style might not be ours. One limit of matching in polish: a label whose frame is set after it is polished would be missed. The value labels are probably configured before they are shown, but that is worth a look.

A test should check three things. First, a sunken panel label under nested group boxes gets auto-fill and the same colour backdropOf gives for an ordinary sibling, tinted once and not twice. Second, after switching skins the filled colour matches the new palette. Third, after unpolish the label's Window colour is inherited again and auto-fill is off. Labels with other frame shapes or shadows must stay untouched.